When a scene is exported, corners with equal values become separate vertices. Loose triangles that touch, or a point written as -0 in one place and 0 in another, give duplicated vertices. Equal corners should merge into one vertex, so the exported meshes are smaller and stay connected.

The converter builds one Assimp vertex per distinct (position, normal, uv) triple, but it keys these by index into the host mesh's lists. Two loose triangles that share an edge each carry their own copies of the corner values. They therefore get different indices and produce six vertices instead of four. The fix is to map every position, normal and uv index to the first index holding an equal value before the triples are formed. Equal means bit for bit, with -0 folded to 0. Non-finite values get no mapping, because those faces are left out and counted anyway.

I use a hash table that runs in linear time rather than sorting. The hash mixes all bits well, since whole-number coordinates leave the low bits zero. I also need to bring the header comment in line with this. The test should export two loose triangles, one with a -0 corner, through glb2. It should check that the result has two faces and four vertices.